Data read from the radio goes into no file, so the document has no name. The caption can't say where the data came from, and Save As proposes no sensible file name. We want such a document to carry its origin: the radio, the port and the time of the read. The caption shows it, and a save proposes a name built from the model and the time. Undoing a New or a read must still give the document back its previous file, and any origin along with it, so the undo history has to keep the whole name and not only a path.

Today the edit history keeps the document's identity as a bare path in file_. Record takes an optional path. When that path differs from the current one, Record swaps it into file_ and hands the old path to the SnapshotStep. Restore swaps it back on undo and redo, which is how undoing New recovers the file the data came from. A read from the radio needs more than a path, because that data sits in no file but still has an origin and a proposed stem. With only a path, the step would throw those away, and undoing past a read or redoing it would lose that part of the name.

So I'm widening what the history holds to a DocumentName with file, origin and stem, compared by a defaulted operator==. I'll keep the swap mechanism as it is. The step stores the other side's name, and Restore swaps it with document_, so a name given after the step (Save As through SetFile) is still what the step swaps back into place. I'll alias the step's type as StepName so the local Restorer, member and lambda read consistently. I'll also replace file_.swap with std::swap, since the struct has no member swap. The check that drops an unchanged name now compares whole names. A read with the same file but a different origin counts as a change, which is what I want. An empty DocumentName{} stands for New, as the empty path did before.

Around this, the header exposes File() as document_.file plus a Name() accessor. SetFile clears origin and stem, and the New caller and the existing test pass DocumentName{} instead of an empty path. The test should pin down three things. Recording New clears the file. Undo after a later SetFile restores the original file, and FileRestored fires. And a read name with an origin and stem survives an undo/redo round trip intact.